The work-file names in this program are spelled out as string literals in each source file. Examples are the compare_in input folder, the compare_01.txt, compare_02.txt and compare_04.txt listings, rename_01.txt, and the out_null.list sink. The separator line and the "stop or continue" key prompt are also copied from file to file. Because of this, the files drift apart, and it is hard to tell which names the run owns. I want every file that handles clashing names and reformats .htm input to use one shared set of names and one shared prompt. The run should behave exactly as it does today.

Right now the clash check and the HTML reformatting in this file build their shell commands from literal names. CheckNameClashes lists compare_in into compare_01.txt and compare_02.txt. DropStem writes compare_04.txt and copies it over compare_02.txt, sending the output to out_null.list. ReformatHtmlFiles lists compare_in\*.htm into rename_01.txt and copies each generated .txt back into compare_in. The file also defines its own kSeparator, the same dashed string that other files repeat. ReportClash has a hand-written loop: it prints the two choices, then waits on run.console.wait_key, calls end_run on "1" and returns on "2".

The other files in this reshuffle are moving to one shared set of names: kInputFolder, kHtmlOut, kSink, kSeparator, kRunListFiles and so on, kept in a work_files namespace under run/. They also move clean_name and console_waits into run/ and command_line into shell/. This file should follow. I will switch its includes to the new paths and drop the end_run include. Then I will bring the names in with using namespace work_files, since the neighbouring files do the same. That way the command-building lines read much as they did before, without a prefix on every name.

This file needs names for its own listings. kClashFirstList, kClashSecondList, kClashRewrittenList and kHtmlInputList have to exist in work_files and must keep the current file names exactly. The intake code matches kRunListFiles against user file names, so these names probably need to be part of that set as well. I still need to check that. The commands are now built with std::string concatenation. Each one joins char literals to the constants, and two char literals cannot be added to each other, which means the constants must be std::string. That fits the intake file's loop, which now uses const std::string& over kRunListFiles.

For ReportClash, I prefer the shared stop_prompt helper over keeping a private loop. It takes the two choice lines, with the stem appended to the first. What I have to confirm is that it keeps today's behaviour: it prints both lines, ends the run on "1", returns on "2" and ignores any other key. If it printed the first line differently, or accepted other keys, the user would see a change. The comment in ReformatHtmlFiles about not overwriting stays true, because the copy still has no /y switch.

A test should run the clash path with fake console keys. It should check that "2" continues, that "1" ends the run, and that other keys are ignored. It should also check that the command strings match the old ones byte for byte: "dir /b compare_in\*.* > compare_01.txt", the copy /y of compare_04.txt onto compare_02.txt with output sent to out_null.list, and the quoted copy into compare_in\name.txt.